When a screenshot is requested, it is often not written after the app finishes: we log "no view" even though a frame was drawn. Also, when the run loop returns, the scenes do not always exit and the window does not always close cleanly. The screenshot should be reliable and shutdown orderly.

Right now, after `app.run()` returns, main asks `CCDirector::sharedDirector()->getOpenGLView()` for the view so it can call `saveLastFrame`. If the director has already been ended, it probably no longer hands out its view, so we hit the "no view" log and no screenshot is written. The view object itself still holds the last frame. So I'll use the `view` pointer main already holds rather than asking the director again. I still need to check that ending the director doesn't free that object before we use it. The existing rc handling stays as it is: a failed write turns a 0 into 1.

Second, if `run()` returns without the director having ended, scene teardown never happens. After the screenshot, I'll check `isEnded()`. If it isn't ended, I'll unpause first, since a paused director may skip work in its loop, then call `end()` and pump one `mainLoop()` so the purge actually runs. The guard stops a second end when the director already ended. A test should show the screenshot is written after a normal quit, and that scene exit runs exactly once on both paths.